The board keeps a separate "overlay shown" flag next to the peer's away and removing states. That flag has to be recomputed by hand whenever either state changes, and it is also reset on its own when the board resets. It can drift from the two states that are meant to define it. The overlay should always follow exactly whether the peer is away or removing, with no separate copy of that state to keep in sync. Tests and the scripted driver should still be able to ask whether the overlay is up.

Today BoardState holds a stored overlayShown bool beside peerAway and peerRemoving. A helper, showPeerGate, sets it to peerAway || peerRemoving and then calls hideMessagePanel, which shows the notice that is due. setPeerAway and setPeerRemoving both go through that helper. resetBoardAndGame clears overlayShown as its own step, next to clearing peerAway and peerRemoving. peerBlocks() reads the stored flag. So the flag is only a cached derivation. Any path that changes the two states without the helper, or that clears the flag without clearing them, breaks the rule that the gate stands exactly while the peer is away or removing.

I'd rather remove the cache than add more places that refresh it. overlayShown becomes a const member function that returns peerAway || peerRemoving. After that, showPeerGate only calls hideMessagePanel, so I drop it and call hideMessagePanel directly in both setters. The reset loses its separate assignment, because clearing peerAway and peerRemoving already does the job. setPeerRemoving keeps its guard, so removal on an empty board still raises no notice and its end always lifts the notice. peerBlocks() calls the accessor.

Every reader of the field has to switch to the call. That means the chat, crossings, networked-action and placement tests, plus the driver's "overlay" command. The tests should pin down that the overlay stays up when away ends but removal is still in progress, and that it drops only once both have ended. They should also pin down that the board stays gated meanwhile, and that resetting the game lifts the overlay.